When a grid with sum aggregation and totals turned on (a totals column, a totals row and a totals caption) is exported to XLSX, the totals must come out as real numeric cells, and the caption must come out as a text cell in both the header row and the totals row. Spreadsheet users expect to compute further with those sums, not re-type them. Today nothing checks this, and the export helper in the tests expects exactly four progress callbacks. That count breaks as soon as the exported sheet gains an extra totals row.

The test helper ExportAndRead writes the grid to an xlsx file while collecting progress callbacks, one after each row. It then asserts that exactly 4 callbacks arrived before returning what ReadXlsx parses. That 4 is the row count of the plain fixture. Once a totals row is switched on, the sheet has one more row, so the hard-coded count would fail even when the export is correct. I want the expectation tied to what was actually written. So I read the workbook first and compare the number of progress calls with the size of its "cells" array, casting progress.size() to qsizetype so both sides are the same type. That keeps the "one callback per row" contract without pinning a number, and it still works for the existing tests.

For the totals themselves, I set the Z aggregate to agSum, enable SetTotalsColumn and SetTotalsRow, and use the caption "Total". The exported sheet should then have 5 rows. The caption appears as a string cell "s" at row 0, column 6, the new totals column, and again at row 4, column 0, the start of the totals row. Every sum should be typed "n" and equal the fixture's values. That means the per-row totals in column 6, the per-column totals in row 4 for columns 3 to 5, and the grand total at (4, 6). EXPECT_DOUBLE_EQ fits here, because the values like 38.5 and -2 are exact in binary. The negative total checks that sign survives the numeric path.

The test is skipped when openpyxl is missing, like its neighbours. If the exporter currently writes totals as text, the writer will need to emit them as numeric cells. That part of the writer still needs a look.